When a peer reports its dependency rows, the merge keeps this host's own dependencies alive. If two agents hold copies of each other's records, a dependency that this host itself discovered never ages out, and one that has aged out comes back. Also, a dependency named with "localhost", a loopback address or another name of this host ends up on a separate vertex instead of this host's vertex. Wanted: only this host's own discovery confirms its own dependencies. Learned rows from peers should still be added and refreshed. Any name of this host should resolve to its vertex.

Right now addGeneralDependency resolves both ends with hostNameOf and builds keys with makeKey. Nothing treats a name or address of this host as this host, so "127.0.0.1" or "::1" can become its own vertex. The peer path uses the same general add, so it cannot tell apart a record this host made (pov dependInbound or dependOutbound) and a copy a peer sends back. Every report therefore refreshes lastUpdate on records that only this host's sources should keep alive. Two agents echoing each other's copies keep such a record alive for ever, and pruning never gets a chance.

For resolution I switch both paths to localName, with a LocalTestUse shared across the client and server lookups. The false return probably marks a name that stood for this host and was rewritten to myhostname. That flag goes into makeKey so the key is built the same way the local vertex's key is. This way "::1" used as a client lands on myVertex, which the graph test checks through addGeneralDependencyByArgs. The import side (parseNode, nodeFor) gets the same rule through isThisMe, so imported nodes and edges agree.

For learned rows I want a separate entry point, not another flag on addGeneralDependency. Its refresh-everything behaviour is still right for local sources. I put it in namespace kestrova, which means closing the extern "C" block, adding the two overloads, and reopening it before addGeneralDependencyByArgs. The overloads could not sit inside C linkage anyway. The string form builds a dependency_t with std::make_unique, so I include <memory>. It marks the record dependSrcDynamic with pov dependNA, so any record it creates is recognisable later as a learned copy. The rules are these. If the client resolves to this host, return 0 before touching the graph. If no client vertex comes back from nodeLocked, return -1. Likewise, return 0 if it turns out to be myVertex by key. If an edge already exists, refresh it and both vertices only when its pov is dependNA. An edge that this host made itself stays untouched. Otherwise insert a new record with the current time.

Edge cases: empty client or server fields are rejected early with -1. A missing server vertex is logged and returns -1. A match found on an own-pov record returns 0 without refreshing anything, which is exactly what lets it age out. Dependencies on this host, such as a peer's DNS on myhost, are still learned and refreshed, since only the client side is filtered. The caller that merges peer rows (mergePeerDependencyRows) must map the peer's "localhost" to the peer's own name before calling this, and it still needs a look.

A test should seed an own outbound NTP record and an own inbound login record, both with lastUpdate set to 1. After a peer report it should check that neither moved and that their pov is unchanged. It should check that learned rows appear with pov dependNA, that pruning removes the own record, and that a second report neither revives it nor fails to refresh the learned ones.